When a WSDL binding operation declares soap:header blocks on its input or output, the generator flags them as unsupported, with the note that no header block is sent or read, and otherwise ignores them. Services that carry credentials or session data in SOAP headers therefore cannot be described faithfully. The wanted outcome is that the generator reads and checks each input and output header block, including its headerfaults, instead of dropping it.

Right now readBinding loops over each operation's input and output children and appends two kinds of unsupported entries: one for soap:body with a parts attribute, and one for a soap:header child, "no header block is sent or read". Nothing about the header is kept, not its message, part, use or any headerfault. I'll have the binding operation carry the headers instead of a complaint. WsdlBindingOperation gets inputHeaders and outputHeaders vectors of WsdlHeader. Each holds the qualified message name, the part, the use, a location, and its own soap:headerfault list in the same shape. A shared readHeaders helper fills them from the input and output elements, so the soap:header branch goes away. Because the operation is brace-initialised positionally, its initialiser needs two more empty members. The soap:body parts message becomes "every part not carried in a header is sent", since header parts are now pulled out of the body.

Checking that the message and part resolve belongs in a separate checkHeaders pass, called after checkWsdl. readBinding only collects. Tests should cover headers on both input and output, a headerfault nested under a header, soap12 headers, an operation with no headers, and that the old unsupported diagnostic no longer appears.